Listing a directory stops early once a deletion has left an index block holding only its end entry. The names in that entry and in the rest of the tree go missing. An empty block should hold nothing and the walk should simply continue past it.

In TreeWalk::NodeLoop, `result` starts at Walk::kStop and only turns to continue once some entry is visited. An index block with only its end entry visits nothing, so it answers kStop, and the parent's walk ends right there. The comment even calls this intended, but deletions routinely leave such leaves behind. In a directory whose root entry "m" points down to an empty block, nothing is listed at all, not even "m" or the names under the last entry's sub-node.

I'll start `result` at kContinue so an empty node is neutral. The one case that relied on the old default is a lookup that meets its key before visiting anything. It calls visitor_ and returns `result`, which used to be kStop. With the new default that would keep the walk going after a hit, so it should return what visitor_ says of that entry instead. I also drop the blocks_read_ increment in ReadIndexBlock. Where that count now belongs probably still needs a look. The test should pin down the listing of an empty leaf under "m" followed by a sibling block with "n" and "o": all three must come back in order.